Today a panel setting can only name its control by numeric id: "ID", "ID=VALUE" or "ID:=TEXT". Users writing command lines, links or kept state want to name a control by its parameter's position or parameter name, with any letter case accepted. They also want to check a radio pair's button by one of its words, and to write just a bare word such as an enum token when only one control could take it. Callers that merge settings also need to tell which control a setting addresses, so that two settings for the same control can be spotted.

Right now `PanelState::apply` finds the `=` and treats a preceding `:` as the typed form. It runs `parse_int` on everything before it, and returns `bad_setting` if that is not a number. With no `=` it calls `check(id)`. Otherwise it looks the id up with `find`, returning `unknown_id` if that fails. From there it calls `type`, `apply_to_choice` for a choice record, or `set_text`. So a parameter name like "GPIO_Pin" is rejected. A radio pair written as "NewState=DISABLE" is never treated as a radio choice, and a bare token like "GPIOD" fails to parse.

I want to split the work into three steps. The first takes the setting apart into a form (bare, value, typed), a key and a value. The second resolves what the setting targets against the panel's `PanelView`. The third dispatches to the existing `check`, `type`, `apply_to_choice` and `set_text`. Resolving the key follows a fixed order. A numeric key is a control id first and a parameter position second. A non-numeric key is matched to a parameter name, exactly on a first pass and ignoring ASCII case on a second. For radio pairs I need a word-to-button lookup. It tries the `on_word`, the `off_word` (which maps to the partner of `on`) and the two captions, again exactly and then ignoring case, and finally accepts either id written as a number.

The bare word is the delicate part. I could copy the choice box's token matching to decide whether a box "holds" a word. I'd rather not, because `apply_to_choice` already knows about indices, tokens, "A | B" and several items joined by "|", and a copy would drift. Instead, for each choice box I apply "id=word" to a copy of the state and count the box if the result is `ok`. That inner setting is keyed, not bare, so it cannot recurse back into bare-word matching. A radio pair counts only when the word is not a number, since a bare number keeps its old meaning of a button id. If no control holds the word, or more than one does, the result is `bad_setting` instead of a guess.

There are edge cases to handle. A bare number that names a control which is not a radio pair returns `wrong_kind`, and one that names no control returns `unknown_id`. An empty key gives `bad_setting`. A key that resolves to nothing, or to a `Label`, gives `unknown_id` if it was numeric and `bad_setting` otherwise. On a radio pair, the typed form or an unknown word gives `wrong_kind`. The resolved target holds a pointer into the view, so `apply` must keep that `PanelView` alive while it dispatches. The resolver should be const so that a read-only query can share it.

That query answers which control a setting addresses. It runs the same resolution and returns the control's id, or 0 when the setting names nothing or is ambiguous. Because of that, two settings for one control compare equal however they were written. The header comment on `apply` must describe the new grammar. The helpers for splitting a setting, resolving a key, naming a button and finding the controls that hold a word should be declared there too, since link and state code probably wants the same rules. Callers that compare settings as raw strings still need a look.

A test should pin down every form against real catalogue entries, checking both the result and the control the query reports, plus the generated snippet when the setting succeeds. On GPIO_Init that means a name with several pins, a lowercase name with an index, a position key, the typed form by name, bare tokens for the mode and the port, an unknown bare word, an unknown name, and an unknown numeric key. On I2C_ITConfig it means the radio pair by name and word, by a case-folded name with a caption, by a bare lowercase word and by a button id. It also needs a bad radio word, a bare combined choice value, and a bare number naming a choice box, which should give `wrong_kind`.